Two things about the file search are wrong today. First, an entry that the criteria could not read goes unreported. Its content might not open, or its size, time or attribute might not be examinable, and either way it just quietly fails to match. A user can't tell "no match" from "couldn't look". Second, duplicates show up. An entry that several masks select is reported once per mask, and a folder that several targets reach (such as "d;d/sub") is walked and reported again.

I want each entry reported exactly once, in walk order. Unreadable entries should be surfaced and counted, much as unreadable folders already are, so that results can be trusted.

Right now each folder is read once, but its names are tested mask by mask. The header says so openly: an entry that two masks select is reported twice. The parallel path copies this ordering by queueing candidates one mask pass at a time. Targets are walked independently, so a target nested inside an earlier one, like "d;d/sub", walks that folder a second time and fires OnFolderChange and OnFileMatch again. Separately, IsAcceptedFile only returns whether TSearchCriteria::Matches accepted the entry. When a content test or a metadata lookup fails, the entry simply doesn't match. There's no event and no counter, unlike folders, which already have OnFolderError and UnreadableFolders.

For the failures, I'll add an OnFileError event with Folder, Name and a Why string, plus an UnreadableFiles counter. The counter is reset in BeginSearch and mirrors UnreadableFolders. I'm keeping the virtual IsAcceptedFile signature, since subclasses may override it. The reason for a failure goes into a thread_local slot that a static TakeEntryFailure reads and clears. That works on both the walking thread and the pool threads, because each thread tests its own entries. A TestEntry helper clears the slot, calls IsAcceptedFile, and then dispatches either DoFileMatch or DoFileError. Matches needs an out-parameter for the failure text, and that criteria change still needs checking. DoFileError counts even when there's no handler, and it takes Lock() and rechecks Aborted, the same way DoFolderError does.

Order matters in the parallel path. Check runs on a worker, but events have to fire in the order of the single walk. Each failure therefore records how many matches came before it, and Deliver interleaves failures and matches by that index. That preserves listing order without mixing the two kinds of record into one vector. Aborted is checked before each event so that nothing follows OnSearchAbort.

For duplicates across masks, I'll iterate the listing once and ask whether any mask selects the name. The masks get prepared once per target through a PrepareMasks helper, and both the serial loop and TParallelSearch::Entries share that test. For overlapping targets, a per-walk TWalkCoverage gets built from the targets in RunWalk. It's registered on the component only while the walk runs, and a guard clears the pointer on exit, including on an exception. EnterFolder asks it whether an earlier target already walked this folder at least as deep as the current one would reach. If so, it skips the folder before the folder filters. Otherwise it calls Visit, and that decides whether entries are still new here, which gates WantEntries. A folder reached shallowly first and deeply later still has to be descended the second time, but its entries shouldn't be listed twice. That's why the reach is passed in rather than a plain visited flag.

Some edge cases. An entry that vanishes between listing and testing should not be reported as a failure; the criteria have to leave Why empty for ENOENT, and that's worth confirming. MinLevel and MaxLevel differ per target, so coverage has to compare reach, not just the folder path. I also need to update the header's documentation of threads and Lock() so it includes OnFileError.

Tests should pin down several things:
- An entry matching two masks fires OnFileMatch once, in listing order.
- "d;d/sub" reports each entry and folder once.
- A deeper later target still finds what the shallower one didn't reach.
- An unreadable file with a content test fires OnFileError once, bumps UnreadableFiles, and does not match.
- With Threads() above 1, failures and matches interleave exactly as they do in the serial run.
- After an abort, no OnFileError arrives.